The object properties dialog, the add-object dialogs and the object name dialog each carry their own private copies of the same construction helpers. These are the child-widget factory, the label shortcut, the fixed-size dialog setup with its DejaVu Sans 11px font, the race-name and ship/station type list fillers, and the X/Y/Z kilometre position row. The copies have already begun to drift apart in name and signature. I want these sector object dialogs to share one set of building blocks. Their layout, fonts, list contents and behaviour must stay exactly as they are now.

Today TObjProp's constructor builds its window itself. It sets the object name "ObjProp", the fixed-size dialog window flags, a 440 by 330 size and an 11-pixel DejaVu Sans font. It creates most children through a file-local Make template and a Label shortcut that fixes height at 16. The add dialogs have an identical Make and Label, plus a SetUp function doing the same window setup. TObjName has yet another Make and repeats the window setup inline. Type filling is also duplicated: obj_prop has FillTypeList(box, model, station, race), and the add dialogs have FillTypes taking raw name vectors and range tables. Both clear the box, return early outside races 1..9, and add one Cp1251-decoded name per code in the race's range. Race names come from the same "FindObj.Combo3" Item1..Item9 loop in both places.

The cause is plain copy-paste between forms. Any tweak, such as a font change, would have to be made three times, and a new rule for filling types twice. I'll put the shared pieces into one sector-forms header that all these files include. It will hold a MakeChild template, a MakeLabel, a SetUpDialog for window setup, a FillRaceNames, a FillTypeNames with FillTypeList's current signature, a FillAsteroidModels for the "ObjProp.Combo1" Item0..Item9 loop, a KeepTabBarUnlocalized for the tab-bar NoLocalize loop, a TargetSectorName for the untitled/Cp1251 sector text lookup, and a MakePositionRow. MakeKmEdit, ShowPosition and EnteredPosition move out of add_dialogs.h into the same place, which also frees that header from needing sector_add.h. Keeping the old names as thin wrappers would be less churn, but it would leave two vocabularies, so I'll rename the call sites.

The position row is the one spot that needs care. TObjProp sets L1..L3 at y 8 with width 60 on x 8/144/280, and EditX..EditZ at y 26, 128 wide, step 0.1. With MakePositionRow taking x, y, width and pitch, I'll pass 8, 8, 128 and 136, which gives the same x columns. I still need to check how the helper places the edits and sizes the labels, so that 26 and the label width come out unchanged. Since the add dialogs need the same row but fill members of different classes, I'll add a small PositionRow template there that copies the six pointers into the dialog. In TObjProp I'll copy them into the members from local arrays.

Object names must not change, because LocalizeForm and the tests find widgets by name: "L1", "EditX", "Btn1" and the rest. TargetSectorName has to keep indexing SectorTexts by column then row, and keep returning the Additional "Untitled" text for an empty name. That means the Additional helper may become unused in obj_prop, and I'll need to check whether anything else there still calls it. FillTypeNames must still clear the box even for an out-of-range race, because Box1Change relies on an empty Box2 when nothing is selected.

Other users need touching too. Another sector form that already includes add_dialogs.h, obj_name.h and obj_prop.h will need the new header if it used MakeKmEdit or the position helpers. Any other file that still leans on sector_add.h through add_dialogs.h needs a look so it still builds.

Tests should pin down geometry and contents, not just compilation. For a station, Box1 should hold nine race names and Box2 should hold exactly the names in the race's StationTypeRange. Combo1 should hold ten asteroid models. EditX, EditY and EditZ should sit at x 8, 144 and 280. The dialog should be 440 by 330 with the 11px font. L13 should read the untitled text for an unnamed sector. The same size and font checks should cover ObjName and the add dialogs.